The message-box recorder used in tests sometimes records dialogs it shouldn't. When tests run side by side on one desktop, another process's dialog, such as a progress dialog, can get recorded as if the code under test had shown it. Only message boxes from the test's own thread should be recorded.

Right now hookProc reacts to HCBT_ACTIVATE whenever g_boxes is set. It records the activated window if isMessageBox says it is one and it differs from g_lastBox. That g_lastBox check only guards against the same box being re-activated after another process briefly took focus. It does nothing about the hook being told of a different process's dialog becoming active. So a foreign dialog that passes isMessageBox lands in the recorded list, and g_lastBox gets overwritten with it, which can break the dedup for our own box too. The fix is to compare GetWindowThreadProcessId(box, nullptr) with GetCurrentThreadId() and bail out first. Filtering by thread rather than by process is tighter and matches "this thread's" boxes. I also update the comment above g_lastBox to cover both cases. A test should show a box on another thread (or in another process) while recording and check it isn't recorded, and that our own box is still recorded once.